Several board tests assert things that are not true of a chess board or of our point-to-square mapping. They expect d8, e1 and c5 to show light-square pictures, although all three are dark like a1. They state edge rules for a1 and b1 that contradict each other. One test also counts over two separate copies of the picture list. Those tests either fail or pass by accident. I want each expectation to match the real square colours and one clear rule for which square owns a boundary point, so a real regression in drawing or clicking shows up.

The square-colour mistakes are the easiest to confirm. a1 is dark, and a square is dark exactly when its file plus rank is even. d8 gives 4+8, e1 gives 5+1 and c5 gives 3+5, so all three are dark. That makes three expectations wrong. In the colour-swapped scheme, the black queen on d8 is drawn with the white-piece picture on a dark square, so the name must be 白棋黑格后 and not 白棋白格后. ShowPositionRebuildsFromTheNodesKey restores "5111", which puts the white king on e1, so the picture is 白棋黑格王. In the painted-picture test, the pixel 12 to the right of c5's dot centre lies outside the dot of radius 9, so it must have c5's own colour, kDarkSquare. The e1 king case in the piece-square table already says 黑格, which backs up this reading.

PieceSchemeMenusCheckAndRedraw calls image_names() twice, once for begin() and once for end(). Those iterators come from two different temporary vectors, so the count has no defined meaning. I'll store the list in a local once and count over that. While I'm there, I'll also check that the redraw shows the default king picture exactly once, using the now-corrected 白棋黑格王. Counting only the absence of atm.JPG would still pass if nothing were drawn at all.

The BoardMapping case table is the harder part because it is internally inconsistent. It maps y=450 to rank 1 in some rows and y=510 to rank 1 in another. It treats x=90 as b1 but x=89.9 as a1, which is a left-inclusive rule, yet y=30 falls in the top margin rather than rank 8. No single rule gives all of these results. Before I rewrite the table I need to look at the mapping function itself. I'll choose the cases to describe the rule it actually applies: each square is 60 wide starting at 30, and a point on a line belongs to the square whose right or lower edge that line is. Under that rule (30,30) is margin, (30.1,30.1) is a8, a1's lower edge at y=510 is still a1, and y=510.1 is the bottom margin. The line x=90 belongs to a1 and x=90.1 is b1. x=509.9 is h8 and x=510.1 is the right margin. I'll test at a1's centre, (60,480), rather than on a rank line, so the file cases don't also depend on the row rule.

The edges are the cases that matter. Each rule boundary gets a case on each side, a tenth of a pixel apart. That includes the top-left corner exactly, so the exclusive side of both axes is checked at once. I'm keeping the far-outside case with its huge coordinates, which is held just beyond the margin at -1,-1. I'm adding a point deep in the top-left margin, (5,5). It should give column 0 and row 9 off the board, the same as the corner, so small and large offsets are shown to clamp the same way.

I'm deliberately not changing the mapping or the square-colour code to fit the old expectations. The old numbers contradict chess geometry and contradict each other, so the tests are what is wrong. The same holds beyond this file: the king-safety test is being corrected, because moving the king from e1 to e2 in that position walks into check. The picture generator now reads its list from a data file. That affects which names exist, but the names these tests use are unchanged.

Once this is done, the tests should pin down three things: that every piece picture name combines piece colour, scheme swap and the true square colour; that boundary points resolve by one consistent ownership rule; and that assertions operate on one stable copy of the drawn-image list.